The BDIMPORT comma-separated import misreads ordinary CSV files. A file with plain LF line endings is taken as one long line, so most of its rows are lost or merged. Quoted fields are kept with their quotes, a comma inside quotes splits the field, and "" is not read as a quote character. Anything past a fixed byte limit is silently dropped. Files without quotes must keep reading exactly as before. The import should also report which file line it stopped at, or that the file could not be read, so a failed import can be traced to its source.

Today ImportRows treats only CR as a line end. It drops one LF that follows a CR at the start of the next piece, and stops at the first empty line. Within a line it splits on every comma. It takes each piece as it stands and stops at the first empty piece, so a wanted field the line never reaches keeps the previous line's value. ReadImportFile sizes the buffer to kImportFileLimit and keeps whatever fits. A lone LF therefore never ends a line: "a,b\nc,d" yields the single value "b\nc". Quotes are plain characters, so "x,y" becomes two fields that still carry their quotes. Nothing records which line a row came from.

Patching the split loop with another find for '\n' would fix the line ends. It cannot handle quotes, though, because a quoted field may hold commas and line breaks. The text has to be read as a stream of fields, not split into lines first. I'll write a small FieldReader over the string_view with a position and a line counter. Field reads one value. If the value opens with a double quote, it runs to the closing quote, with "" turned into one quote. Text after the closing quote, up to the next comma or line end, is appended as it stands, so a malformed field like "2"); -- keeps its tail and is not rejected. NextField steps over a comma. EndLine steps over CR LF, CR or LF.

The old "first empty field ends the line" rule has to survive, or files without quotes would read differently. I'll keep it as a walking flag. Once an empty unquoted field appears, no later field is assigned, but the reader still consumes fields to the line end so the next line starts in the right place. A quoted "" counts as a value and keeps the walk going. The first empty line still ends the file, because the outer loop runs only while the reader is not at a line end.

Line numbers need care. A row's number is the line where it starts. Breaks inside a quoted field must still advance the counter, with CR LF counting once. CountLines does this by counting an LF, or a CR not followed by LF inside the range. An unclosed quote has no sensible recovery, so ScanImport returns the rows read so far and sets bad_line to that row's starting line. A bad_line of 0 means every row was read. I'll drop the byte limit and read the whole file through istreambuf_iterator. Read failure is judged by the stream's bad bit.

The header changes with this. It gets a new description, ImportRow and ImportScan replace the bare vector of vectors, ScanImport replaces ImportRows, and kImportFileLimit goes. The Import word now fills a result record. failed_line is -1 when the file cannot be opened or read. Otherwise it is the line of the first row the insert did not take, or bad_line when all scanned rows went in. The old early return on empty text goes; an empty file simply scans to no rows. InsertImportRows must now accept the row structs and return a count, and that still needs a look.

Tests should keep the old CR and CR LF cases and add LF-only files. They should also cover an empty LF line ending the file and unquoted inner quotes kept as is. Quoted cases to pin: a comma inside quotes, doubled quotes, CR LF inside quotes as data, "" as a value that keeps the walk going, and text after a closing quote. Line numbers should be checked across an embedded break and a lone CR. An unclosed quote should report its line, and a file with no problems should report 0.